When keeping a backup copy fails during a save, the error message always names the file being saved, whatever the cause. It often gives the wrong reason, or only a generic I/O error. A user whose disk is nearly full cannot tell whether the original could not be read or the backup could not be written, or why. The message should name the file that actually failed: the source when reading it failed, the backup when writing it failed. It should also give the real system reason for that step, so the user can fix the problem.

Today `CopyFile` returns only a bool. When it returns false, `AtomicFile::commit` reports "Cannot keep the backup copy of" with `target_` and takes the reason from `errno` at that moment, falling back to EIO. By then `errno` no longer belongs to the failed step. After a failed read or write, `CopyFile` still calls `::close(in)` and `::close(out)`, and after any failure once the temporary is open it calls `::unlink` on the temporary. Any of these can overwrite `errno`, so the reported reason may come from cleanup and not from the failure. Also, a `write` that returns 0 sets no errno, and the message always names the target even when the backup side failed.

I'll make `CopyFile` return the errno of the first step that fails, captured right away, or 0 on success. A `reading` out-parameter says whether the failure was on the source side. It starts true for opening `src`, turns false once the source is open, and turns true again if a `read` fails. Every later step only records its errno if nothing failed before it. That way the first cause wins, while `close(out)` still runs and the temporary is still unlinked. A zero-byte write becomes ENOSPC, which is the likely meaning on a full disk. EINTR on read or write is still retried.

A bool plus a global errno check in the caller would be simpler, but it cannot survive the cleanup calls. An exception thrown inside `CopyFile` would drag `Fail` into the namespace helper. Returning the code keeps `CopyFile` free of reporting. The caller then picks the wording and the file: "Cannot read for its backup copy" with `target_`, or "Cannot write the backup copy" with `backup`. The stat check and the empty-backup-name check stay as they are. Only the copy's failure handling changes.

A test should force a write failure on the backup. A file size limit that makes writes fail with "File too large" does this without filling a disk; SIGXFSZ must be ignored so the process survives. The test should check that the message names the backup file and that reason, that the target and the old backup are left whole, and that no temporary file is left behind. Other callers of `CopyFile`, if any, still need a look for the changed signature.